The test that runs the program while another connection holds or leaves a SQLite journal carries more than it needs to. It has an export-to-CSV case that other tests can cover, and it asserts SQLite's own cleanup of the journal after the writer commits. This should be trimmed so the test pins only the program's behaviour.

The data-driven test runs the program with --check, --list-backups, an export to "{DIR}/all.csv", or the window, with and without another connection writing. It then compares whether the journal file still exists with the writing flag. When there is a writer, it commits it, closes it, checks that the journal is gone, and checks that titlesIn(m_db) is "busy". The export row is the only one that needs a path, so it is the only reason the arguments go through replaceInStrings with m_env->dataHome(). I drop that row and pass the arguments to run() unchanged. Export is probably better exercised where the CSV output itself is checked.

The check that the journal is gone after commit tests what SQLite does once another connection commits, not what the program does. The real claims stay in place: the program leaves a live writer's journal alone, and the writer's data ("busy") survives. With the braces gone, the if/else goes back to single statements. The other rows and both comparisons stay as they are.